The picture-decoding fuzzer is slow on some inputs. One input in three is decoded with no cover at all, so a header that declares thousands of pixels a side gets a bitmap as large as the kept cap allows. Each such input can take around a second, which wastes the fuzzer's time. Every input should decode cheaply, while the scaled, cropped and native-size decodes all keep being exercised.

Right now the harness picks the cover from `size % 3`. When that is nonzero it asks for a 150×100 thumbnail, and when it is zero it passes an empty `ui::Size`, which means the picture decodes at its own size, limited only by the kept caps. The crop flag is `size % 3 == 2`, so today cropping only ever happens with the 150×100 cover. The cost comes from the empty-cover third: a small input whose header claims a huge picture makes the decoder allocate and fill a cap-sized bitmap. That is probably within budget and so not a crash, but it slows fuzzing badly.

I would rather not lower the caps or special-case large headers. Instead, every input gets a small cover: 150×100 when `size` is odd and 48×48 when it is even. A picture that already fits the cover still decodes at its own size, so the native-size path keeps being exercised by small seeds, and anything larger is scaled. The crop condition stays `size % 3 == 2`. It now pairs with both covers, which also exercises cropping to a square. The header comment needs rewriting to describe this. The measure to watch is the fuzzer's speed on large-header seeds, and there should be no new refusals or cap violations.